A controller poll today hands back raw stick coordinates on a 0..65535 scale plus a button mask. Every consumer then has to decide for itself when the stick counts as pushed. What is wanted is for each slot to report one small set of pressed inputs, with stick right and down as inputs in their own right. The fight simulation helper that drives judges must speak that same form.

In this file, EscreveLuta scripts four judges with whole LeituraControle values. Two of them are stick-only readings, one x at 65535 and one y at 65535, and two are button masks of 1 and 2. Whenever sorte() % apertos is not zero it writes an empty LeituraControle into plat.leituras[0]. ControlesSDL::Le is becoming a plain uint16_t of inputs. Its latched stick direction sets entrada::Direita or entrada::Baixo, replacing the old scaled axis value. The fake platform's leituras therefore probably holds uint16_t now, and this helper no longer compiles as it stands.

I'll make juizes a uint16_t array of entrada::Direita, entrada::Baixo, entrada::Botao1 and entrada::Botao2. The idle value becomes uint16_t{0}, so both arms of the conditional share a type. The old {65535, 0, 0, 0} was just the stick held fully right, so the new flags keep the same meaning. The comment should speak of stick right and down, not x and y. The random sequence from sorte(7) is unchanged, so the fights it writes should stay comparable. The default map reading those bits is probably still worth a look.